When the writer builds a long .doc file, the finished character and paragraph formatting pages pile up in memory until the end of the document. The main text and text-box text already wait in scratch files next to the output. The formatting pages should wait there too, so that memory stays flat on large documents. Where no scratch file can be made, writing should still work.

DocFkpPacker now holds its finished 512-byte pages in a doc::ByteBuffer named pages_, and Pages() returns it as a const reference. At Finish, WriteFkpPages copies that buffer into wordDocument_ in one call. A page never changes once it is complete. So for a long document these buffers only grow, and they hold bytes that nothing touches again until the end. The word document and text-box streams already avoid this by using DocStream, which DocWriter::Open points at the output's folder with SpillTo. I will make pages_ a DocStream as well. DocFkpPacker gets a SpillTo that forwards to the stream and returns its bool; false means the pages stay in memory. The runs owner gets a SpillTo that covers both Chpx and Papx. I prefer this to a separate spill mechanism because DocStream already handles both the fallback and error reporting.

Other code has to follow. Pages() becomes a non-const DocStream& so callers can call WriteTo on it, and WriteFkpPages feeds each piece into wordDocument_. Clear() calls pages_.Clear() instead of assigning a new buffer. Open calls runs_.SpillTo(folder). Finish checks Error() on both packers' page streams, next to the two existing streams, so a failed scratch write throws. Data() stays an in-memory ByteBuffer. Tests should check that a multi-page document comes out byte-identical whether spilled or in memory, that bin page numbers still line up, and that Clear followed by reuse works.